The input types (Input, Button, button_bit) and the render types (Frame, Color, WIDTH, WIDE_WIDTH) are being moved into their own input and render namespaces. The stage scene type is moving under viewer::scene. The sound-tick test file still names these types unqualified, so it will stop compiling once they leave the namespace it relies on. Update this test to name the types through their new namespaces, and leave its behaviour and assertions exactly as they are. The test suite has to keep building and checking the same sound-tick behaviour after the namespace split.

This test file refers to `Input`, `Button`, `button_bit` and `Frame` unqualified. That works only while those names are reachable from the test's own namespace. The input and render types now live in `input::` and `render::`, so every use here has to name its home. The affected spots are the `B` and `START` button constants and the `QuietScene` overrides of `scripted_input`, `tick` and `draw`. They also include the `Row` fields in the scripted-input and render-sound-tick tables, and the inline `Input { START, START }` arguments passed to `render_sound_tick`.

I could add using-declarations at the top of the file and leave the body alone. The other test files and the scene implementation are being written with explicit `input::` and `render::` prefixes, though. That includes the `Scene` dispatch, which now names `viewer::scene::StageScene`. Qualifying each use keeps this file consistent with them and makes the layering visible at each call site. The `QuietScene` override signatures must match the base `Scene` interface exactly. If `Scene` declares `input::Input` and `render::Frame`, the overrides must use the same types or `override` fails to compile. I should check the `Scene` header to confirm which names it now uses.

Nothing about behaviour changes. The tables keep their rows and expected values. The tests still check that a null sound engine renders nothing and leaves `samples[0]` at 5. They also check that START and B map to the recorded calls, and that a failed start surfaces "invalid music command $93" as the error. A clean build with these tests still passing is the verification. No new assertions are needed, because the existing ones already pin down the sound-tick contract this refactor must preserve.